When a wizard test waits for something that never happens while a modal window is open, the test hangs. Its waits never return, and it hits the overall deadline without a useful failure. The test should instead fail with its own reason before its time runs out.

The WizardWaitActs fixture sets up the device registers and bits, and its destructor unloads frmReadRecipe. Nothing in it deals with a modal dialog that is left open. If a wait never sees its condition while a modal window is showing, the modal loop probably keeps the wait from returning. The test then runs until it is killed and reports no reason. I want a watchdog that belongs to the fixture. It should be a member QTimer, m_guard, started in the constructor and checking every 200 ms. Because it is a member, it dies with the fixture.

The guard does nothing until TestDeadline::MsLeft() drops to half of kMarginMs or below. At that point it closes QApplication::activeModalWidget() if there is one, so the blocked wait returns and the assertion fails with its message. Closing only the active modal widget on each tick also handles stacked modals, one per tick. The guard waits until late so that it never cuts into normal waits. A test should pin down that a test which never finishes, with a modal window open, fails with its stated reason before the deadline.